When two items in one fetch run target the same file, the scheduler can start them at the same time. One then finds the other's partial file locked and fails. Items sharing a target should run one after the other, and unrelated items should not be held up behind them.

The scheduler runs up to its slot count of items at once, three in this case, and probably starts them in list order as slots free up. It never checks whether a waiting item writes the same TargetFilename as one already running. When it does, the second item hits the first one's locked part file and fails. I'd rather the scheduler skip such an item and pick the next eligible one, returning to it when the writer finishes. Serialising the whole run or just failing fast would waste the free slots or lose the item. The dispatch code that chooses the next item, and the completion path that frees a slot, both need to look at which targets are in use. I still need to check how targets are compared.

The test gives three items that each take a delayed response. Items 0 and 1 share a target. It should pin the start order to 0, 2, 1, with all three done and none failed. That shows item 1 waited rather than failing, and that item 2 was not blocked behind it.